The results window has several rough edges. After Send to Trash nothing confirms how many files actually moved, and there is no feedback when a send is undone. The caption summary always says "files" and "groups", even for one. The window can be shrunk until its buttons are clipped. When it takes the main window's place it can end up off-screen if the monitor setup has changed. The Back button has no tooltip, unlike its neighbours. I want a brief caption confirmation for sends and undos, correct singular wording, a sensible minimum size, on-screen placement and a Back tooltip.

Today `SendTickedToTrash` calls `SendToTrash(model_, *trash_, prompts_)` and throws the result away, so the user only sees rows vanish. Rows are not a reliable count anyway: files can move whose rows the list no longer shows. The note should report what the trash step says it moved. I will take `outcome.moved` from a returned outcome and only show a note when it is above zero. `SendToTrash` probably has to return that outcome now, so its signature and any other callers still need a look.

The caption is the obvious place for a short, non-modal note. The catch is that `WriteSummary` calls `setWindowTitle` directly, and it runs on a deferred `summaryPending_` pass whenever checks or the model change. A note written the same way would be overwritten almost at once. So every caption write for a window has to go through one per-window holder. The summary sets the base caption through `CaptionNote::Of(this).SetCaption(...)`, and `ShowNote` overlays the product caption plus the note in brackets for a few seconds. The main window should use the same holder, so the base caption survives while a note is up. I will use that instead of a second timer inside this class, because an undo can start from the main window's menu while the results window is hidden. In that case the note belongs on the main window's caption. `ShowNote` picks `this` when visible or when `mainWindow_` is null, and the main window otherwise. Alongside it go `NoteSent`, `NoteUndone` and `CanUndo`, which asks `CanUndoLastSend(*trash_)`, so the main window's menu can enable Undo even right after a start.

The summary's wording is the simple fix. I will build "file"/"files" and "group"/"groups" separately from the counts and keep the locale-formatted numbers. The same singular check applies to the notes, which read "1 file sent to the trash" or "%1 files …", and the same for "put back from the trash". The checked part of the summary, with its "0 Bytes" fallback, stays as is.

For the minimum size I will use twips like the rest of the layout. The width is 11250, the main window's designed width: that keeps the button faces whole, and the two windows can swap places without one forcing the other to grow. The height is 4200, enough for a few rows. I apply it after the initial `resize`, which still uses 12450 by 7230 twips. The main window is getting its own minimum in step, which is why its stored-geometry test moves to a wider form.

`ShowInPlaceOf` copies the main window's position and state. A stored position from another monitor layout could leave the results window unreachable. Before `show()` I will call `KeepOnScreens(this, AvailableScreens())` so the window is clamped onto a current screen. The main window probably uses the same helper through `desktop.availableScreens`. The Back button gets a tooltip explaining that the results stay until the next search, matching Send and Uncheck.

Tests should cover several things. Summaries need checking with one file in one group and with several. A send that moves files not in the list must produce a note with the full moved count, and a send that moves nothing must leave the caption alone. A note sent while the window is hidden has to land on the main window's caption, and a summary refresh during a note must not erase it. The minimum size must equal the twips constants, the Back tooltip must be non-empty, and a main window placed off every available screen must still leave the results window on one.